A scan walks one folder base after another and reads each folder's messages ahead of the walk on background threads. Right now every walk starts fresh reading threads of its own and stops them when it ends. Across many areas, starting those threads costs more than reading the first few files they are meant to speed up. The threads that read ahead should live on from one folder's walk to the next, owned by whoever drives the scan. The walks should work as before. Tests should show that a second walk reads on the same thread as the first.

Today FileReadAhead owns its reading threads. They are a fixed array of two WorkerThread members, declared last so they are joined before anything they use goes. Each FileReadAhead is built for one folder's walk and destroyed at its end. So a scan over many areas starts and joins up to two threads per folder. TFolderBase::ExpectWalkFrom builds one of these objects per walk, and TAreaScan drives walk after walk. The thread startup is paid again for every area, which is the cost we want to avoid.

WorkerThread can already take more than one job. Start hands it a job and Wait waits for it. I want that stated as a guarantee, so I'll add a WorkerThread test. It runs two jobs on one worker, checks that the first ran off the caller's thread, and checks that both report the same gettid(). Given that, the fix is for the caller to own the workers and lend them to each FileReadAhead. The constructor takes a std::span<WorkerThread> of readers ahead of the window argument. It keeps at most kReaders of them, using readers.first(min(size, kReaders)), and holds that as a const span instead of the array. I'll expose kReaders = 2 so callers can size their arrays. The header comment has to say the object waits for the lent threads before it goes. Its destructor must still finish every job it started, because the threads now outlive it while its state does not.

I could have kept the threads inside FileReadAhead and reused the object across folders. But FileReadAhead is built around one folder handle and one list of names. Resetting it would spread mutable state across walks. Lending threads keeps each object short-lived and simple.

Through the message base layer, TMsgBase::ExpectWalkFrom gains a readers span. The base version ignores it. The TFolderBase override passes it on, and it also returns early when readers is empty, beside the existing openFiles < 2 check. With no threads lent, nothing is read ahead and the walk reads files itself. TAreaScan holds a std::array of kReaders workers. It is declared before the bases that use them, so they outlive those bases. Other callers of ExpectWalkFrom still need a look so each passes something sensible. The FidoMsgBase test needs its own array.

Edge cases matter here. A span longer than kReaders is cut down. A shorter one means fewer threads, and started_ must not run past workers_.size(). An empty span at the FileReadAhead level would leave every file for the walk to read, but the folder base avoids building one then. Lifetime is on the caller now. The array must outlive every FileReadAhead lent from it, and two read-aheads must never share one array at the same time. In the scan the walks follow one after the other, which allows this.

In the FileReadAhead tests, every construction now declares a local Readers array (std::array<WorkerThread, FileReadAhead::kReaders>) and passes it in. The new test walks the same three-file folder twice with one array. Its digest callback notes the gettid() of the thread that sees "message 1", and that id is read once Take for the first name succeeds. The test asserts that the id is non-zero and differs from the test thread's. It also asserts that the second walk reports the same id, which shows the thread stayed from one walk to the next.